Labels in the main window treat whatever the program writes as possible rich text. A title taken from a web page, such as one containing an image tag or a line break tag, is rendered as markup instead of being shown as written, and the label's visible text no longer matches what was set. Labels should always show their text literally and give back the exact bytes the program wrote. The Qt control adapters also repeat the same visibility, geometry, gate and text-shadow plumbing in every class, which makes such a fix easy to miss in one place.

Today every Qt control adapter owns a QtControlCore that holds the gate and widget. A DORVANE_QT_CONTROL_COMMON macro forwards IsVisible, SetVisible and SetGeometry to that core, and each class except QtPanel keeps its own typed pointer beside it. QtLabel and QtButton each write a TextShadow through Remember and read it back through Read. QtTimer, QtMessageBoxes and QtClipboard each store their own gate and object pointer again. QtLabel never sets a text format on its QLabel, so Qt's automatic detection decides whether a string is markup. A page title like "<img src=x><br>abc" then turns into an image and a break. QLabel::text() still returns the raw string, so the shadow comparison probably still matches, but what the user sees is wrong.

The fix itself is small: set Qt::PlainText on the label in QtLabel's constructor. But I want the fix in one obvious place, not scattered across copy-pasted classes. I will replace the core object and the macro with a template chain. QtBound<Interface, Object> holds the gate and a typed object pointer and offers Call. QtControl adds the three common overrides. QtTextControl adds ReadText and WriteText over a TextShadow. Each concrete adapter then keeps only what is particular to it, and m_object already has the right type, so the duplicate typed pointers go away. QtPanel becomes an alias, and the timer, message boxes and clipboard derive from QtBound. I could keep the composition and just add the format call, but then every control still restates the same forwarding. Templates with `this->` lookups are a little noisier, and that is a fair trade.

TextShadow's valid flag adds nothing. A default shadow has empty bytes and an empty shown string. Reading an empty widget against it returns empty bytes, which is what converting an empty QString would give anyway. So Read can compare current against shown directly, and writers can assign the pair instead of calling Remember. Visible text and the remembered form must stay consistent. For edit boxes the shadow stores Shown() read back from the widget, not the string passed in, because the widget may normalise it.

The list box and drop-down differ only in selection, so one QtItemList template with an if constexpr on QComboBox covers both. It goes through the widget's model with shared CellBytes, SetCellBytes and AppendRow helpers, which the report list also uses. The edge cases need care. The drop-down clamps the index to the range -1 through count minus one. The list box clears both the current row and the selection when the index is out of range. The radio button drops autoExclusive only while it unchecks, so the program can clear an exclusive group. The timer reports 0 when it is not active. The picture box reads PictureWidget::PictureBytes, which must exist in the widgets code. The tab control calls DesignTabs::Current, whose definition I still need to check once it leaves the .cpp.

In the implementation file, the QtControlCore methods, Remember, and the out-of-line label and edit box bodies are no longer needed. The message box answerer becomes a static inline member instead of a function-local static. QtEditBox gets a private Append and Read that run on the window thread. ClickArea is also a QLabel that shows captions, so it should be switched to plain text as well.

A test should set a markup string on several labels across sites and the custom page. For each one it should check that the widget's textFormat is Qt::PlainText, that the widget's text equals the literal string, and that GetText returns the exact bytes. The existing round-trip and radio-clearing tests should keep passing.